The UltimateClient tests read as long runs of one-line assertions. The request check alone compares method, path, host, content type, length and body field by field. The timeout sweep checks the same value with two separate assertions, and the cancel check is built with a branch. Across the test suite we want each test to be short enough to read at a glance, with no loss of coverage. Every property checked today must still be checked, and a failure must still say which input or which request went wrong.

In the timeout sweep, each value goes through UltimateClient::transferTimeoutMs. I verify the result lies between 100 and 60000 and never goes down from the previous value. Then, only for seconds from 0.1 to 60.0, a second QVERIFY2 checks that the result is within half a millisecond of seconds times 1000. I can fold both into one QVERIFY2 by writing the range condition as an implication: seconds below 0.1, or above 60.0, or the closeness holds. For ordinary numbers this is the same rule, and the failure message still names the input. One edge needs a look. If the values list ever holds a NaN, the old guard skipped the closeness check, but the implication form would fail on it. I need to check what the list contains.

The runPrg test takes about sixteen lines. It asserts an empty error and two requests. For the GET to VersionPath it checks the Host header, no Content-Type and an empty body. For the POST to RunPath it checks exactly one Content-Type of application/octet-stream, a Content-Length equal to the program size, and the program as the body. I can keep all of that by comparing a QByteArrayList of the actual fields against one of the expected fields, one list per request, plus a small QList<int> for the two Content-Type counts. QCOMPARE on lists still prints both sides when they differ, so a failure stays readable. This only works if VersionPath and RunPath are byte arrays, as the existing compares against check.path suggest, and if headerCount returns an int. Both are worth confirming when it compiles. The empty-error check and the request count join into one QVERIFY. The cost is that a failure no longer prints the error text; I accept that because runPrg's return value is asserted just before.

The cancel check is declared empty and then set to watchdog(20000) only when withCancelCheck is true. A const variable built with a ternary says the same thing in one statement and cannot be changed by accident later.

Other test files get the same treatment, with shared process and file helpers and more compact builders. This file needs nothing from them, so it does not gain any new includes.

The test must still pin down everything it did before. The timeout stays bounded, monotonic and close to the requested time inside the 0.1 to 60 second range. The device sees exactly a version GET and then a run POST, with the listed headers and body. The failure paths still run both with and without a cancel check. I will confirm the suite passes before and after the rewrite. I will also break one expected field on purpose to see that the failure still points to the right request.